When a participant's name is already taken and the organiser declines to replace them, a box asks for another name. Two things go wrong there. Pressing Annuleren still enters the participant under the original name, so the pool ends up with two entries called "Piet". And a second name that is also taken is accepted without being checked. Annuleren should enter nobody and leave the participants file untouched. A taken second name should prompt the same replace-or-rename question again.

Separately, writing a participant's analysis file silently overwrites an earlier file of the same name. Earlier analyses should be kept.

Today `NeemDeelnemerOp` looks up the slot of a participant with the same name through `ZelfdeNaam`. If there is one and `Vervangen()` says no, it assigns whatever `NieuweNaam` returns and jumps straight to `EersteLege`. The interface's contract is that a cancelled box hands the proposal back. So cancelling yields "Piet" again, and that lands in the first empty slot: a duplicate. The test fake in this file does the same, returning `voorstel` when it has no more names queued. The old test `CancellingTheNameKeepsTheProposal` even pinned that outcome. The second flaw follows from the same shortcut: the new name never goes back through `ZelfdeNaam`, so "Anna" can be entered while an Anna already exists.

A cancelled box has to be told apart from a typed name that happens to equal the proposal. The fix is to make `NieuweNaam` return `std::optional<std::string>`, with nullopt meaning Annuleren. That needs a new outcome, `Geannuleerd`, so callers can tell a cancel from `GeenNaam` or `Vol`. The question then becomes a loop. While the name is taken and the organiser declines, ask again. A cancel returns `Geannuleerd` before anything is written. An empty name gives `GeenNaam`. A name that is taken restarts the question for that participant. A free name goes to the first empty slot, and if there is none the result is `Vol`. I would rather loop than ask only once, because a single retry just moves the duplicate problem one step further. I also want to split choosing the slot from writing it, into `KiesPlaats` and `ZetOpPlaats`. That way the mail dialog can probably decide the slot before committing, and the rollback on a failed `SchrijfDeelnemers` stays in one place.

The fake's `NieuweNaam` now returns nullopt when its queue is empty, so an unprepared question reads as a cancel. This affects `AFullTableChangesNothing`: its second call declines the replace, and with no name queued it would now end as `Geannuleerd` instead of `Vol`. I queue "Nieuw" there. "Nieuw" was refused earlier in that test because the table is full, so it is a free name and the call still reaches `Vol`.

The tests should pin three things. First, a cancel returns `Geannuleerd`, leaves slot 2 empty and leaves the participants file byte-for-byte the same. Second, for the retry case: decline, then "Anna" (taken), decline again, then "Kees" lands in slot 2 while Anna's riders are untouched. Third, for the other branch of the loop: decline, then "Anna", then accept the replace, which lands in slot 1 and overwrites her riders. Checking that the fake's `vervangen` queue is empty afterwards proves the question really was asked twice.

For the analysis file, `SchrijfAnalyse` writes to `AnalyseBestand(p, naam)` and overwrites whatever is there. I add a search that appends " (2)", " (3)" and so on to the name until no path exists. I test existence with `symlink_status`, so a dangling link also counts as taken and is not written through. The test needs to know which file was chosen. So `SchrijfAnalyse` gets an optional out-pointer for the path, which existing callers can probably leave null.

The new test writes three analyses for "Piet". Each time it checks that the chosen file holds exactly that content. It then checks that the last path is "Piet (3).txt" and that "Piet.txt" still says "een". The existing UTF-8 test still expects the plain name, since its folder starts empty.